Search results and filter passes on the search page depend on hand-kept counters and untyped payloads. Each search carries an integer id, a separate cancel flag, and partial results that travel as an untyped payload through a window-wide hook and are cast back on arrival. A slip in any of these silently drops results or shows stale ones. I want one clear rule: only the newest search, and the newest filter pass, may reach the page, and anything older stops or is ignored. Results should come back with their real types, so a mismatch fails at build time and not while running.

Today `run_search` bumps `search_id_` and replaces `search_cancel_` with a fresh shared atomic, storing true into the old one first. It passes the id and the flag into `_preload_all_search_results`. Partial results go through `post_search_snapshot` as a `std::any` to a window hook that calls `_apply_search_snapshot`, which `any_cast`s the payload and compares `snapshot->search_id` with `search_id_`. The done, error and session-lost handlers repeat that id comparison. `_apply_filters_and_refresh` runs the same pattern on its own counter, `_filter_request_id`. So there are three pieces of bookkeeping for one idea, and every result crosses through `std::any`.

The cause is that "is this still the newest request" is not a thing in its own right. It is an int comparison against a member, plus a separate cancel flag kept in step by hand. I'll give the page two `LatestOnly` members, `searches_` and `filter_passes_`, and let each request hold the ticket from `next()`. The same question, `ticket.current()`, then serves as the stale check on the window thread and as the stop signal inside the worker. The history page already guards its refresh with a token from `history_refresh->begin()`, so the page follows a shared pattern. I'll keep a plain counter only where it still earns its place, and it doesn't: the one other use of `search_id_ > 0` is enabling `filter_toggle_btn`, which a `search_started_` bool covers.

For typing I'll use `submit_typed` with a `std::variant<SharedRows, SessionLost>` outcome. A 401 becomes `SessionLost`, and anything else still throws to the error path. The done handler picks the branch with `get_if`/`get`. Snapshots go through `post_result`, with a callback that captures the ticket and calls `_apply_search_snapshot(search, partial)` on the window's thread. This removes the window hook `on_search_snapshot` and `post_search_snapshot`, and the snapshot no longer needs its own search id for matching. The filter pass becomes `submit_typed` returning a `RowList`. The job checks `pass.current()` before computing, so a pass overtaken while the user types skips the work and returns an empty list. The done side checks again before writing `filtered_`.

Cancellation moves to `drop_all()` on `searches_`, in both the destructor and `cancel_search`. That ends a running preload early, the same way the old flag did. In the session-lost retry the lambda now captures the ticket. It still checks the `QPointer` before anything else, then `search.current()` and `_search_in_progress`. A recovered session that arrives after a newer search has started is dropped, as before.

Other parts have to change with this. `_preload_all_search_results` loses its id and cancel parameters and takes the sink set and the ticket, and its polling of the atomic becomes `current()`. The header drops `<atomic>`, `search_id()`, `search_id_`, `search_cancel_` and `_filter_request_id`, and changes the handler signatures. The window wiring for the snapshot hook needs a look, and so does any test that reads `search_id()`.

Tests should pin down a few behaviours. When two searches run back to back, a snapshot, a completion or an error from the first never touches results or the loading state. `cancel_search` makes a running preload stop. A filter pass that is superseded before its result lands does not reach the table. The filter toggle stays off until the first search or link load and is on afterwards, whatever the outcome. A 401 still triggers exactly one re-sign-in, and a second refusal ends in the error path.